The redaction rewriter finds where an inline image ends with its own scan from BI to EI. The content reader used elsewhere follows a different rule, for example when the image dictionary gives the data's size. When the two disagree, the rewriter can treat image bytes as operators, or operators as image bytes, and the output may not match what the rest of the tool saw. Inline images should be read in exactly one way throughout. Separately, deciding whether a glyph falls inside a redaction zone should take the glyph's actual ink extent into account, not only its metrics.

Today the rewriter handles an inline image like this: when `next_content_token` returns a BI keyword, it calls a local `inline_image_end`. That function scans forward for an ID that stands alone, then skips one line end (or a single space byte) after it. It then takes the first EI that has white space before it, white space or a delimiter after it, and printable text or the end of data beyond that. It copies that span and moves `pos` there. This rule knows nothing about the image dictionary. The other reader now uses the dictionary: where /W, /H, /BPC and /CS give the data's size, it passes over that many bytes and ends at the first EI after them. Where they do not, an EI preceded by a delimiter also counts, so "BI /W 1 ID ]EI EI Q" ends at the first EI. Two readers disagreeing about one stream is the root problem. The rewriter could mistake image bytes for a Tj and leave them unredacted, or copy real operators as image data.

I won't teach `inline_image_end` the dictionary rule, because it would drift again. The token lexer header now says that BI is a single operator token running through its EI, or to the end of the data. The rewriter can take that token as it stands: copy from `start` to `pos` and drop the local scanner. It is the same ending the shared inline-image code gives, so there is one definition. The pattern painting for a BI with a fill pattern set stays as it is.

One detail matters here. The token ends right after the "I" of EI. Whatever the rewriter writes next might not begin with white space, and "EI" followed directly by a keyword or name could read back as a different token. So I add a line end after the copied image. An image that runs to the end of the data just gets a trailing newline, which is harmless. I should check that nothing downstream compares rewritten output byte-for-byte around images in a way this extra byte would break.

The second need is glyph ink. `hit_test_string` currently decides from text state, font metrics, the CTM and the zones. A glyph whose ink reaches beyond its advance or metric box could be partly inside a zone and still be kept. I'll carry a per-font ink-box map in `FontScope` next to the widths, code bytes, codespaces and vertical metrics, with the same `find` lookup through outer scopes. `metrics` then fills `font.ink` after building the metrics the usual way. For the page the map comes from `in.ink_boxes`, which is already a pointer rather than a member I take the address of, so it may be null. I need to confirm `find` tolerates a null map, as it probably does for the other fields. Form placements pass `form.font_ink_boxes`.

Reading ink boxes means decoding glyph outlines, and I don't want that repeated for each string. So `RewriteCall` holds one `InkBoxReader` that is shared by the page and every form it places, and its address goes to `hit_test_string`. That mirrors how the call already keeps shared budgets and stripped property lists once per call. I still need to look at how the reader bounds its own work against the existing limits.

Tests should pin the inline-image agreement. Rewriting the table cases, including "]EI EI Q" and the sized-dictionary cases with EI inside the data, should leave the operators after the image intact and redact text that follows. Output following an image should carry a line end after EI. For ink, a glyph whose ink box reaches into a zone its advance box misses should be removed. That should hold both on the page and inside a form XObject, which checks that the child scope passes the boxes through.